Several window test suites each build their own simulated-window fixture: a temporary working directory, scripted dialogs, a port factory swapped for a simulated line while the window is built, and then restored. They also each carry their own find, click, panel and timer-ticking helpers. These copies have already drifted apart. One restores the previous factory, another installs a silent line, and they tick and stop timers differently. A fix to how a test window is opened has to be made in every suite. The transfer window tests should share one fixture with the other window suites instead of keeping their own copy.

Today the TransferWindow fixture derives straight from the test base class. It owns a TemporaryWorkingDirectory, ScriptedDialogs, the window and a SimLinePort pointer. In make() it sets LinkView::portFactory() to a lambda that builds a SimLinePort from the config and records it. It then constructs TVirelta and resets the factory to a local silentLine. After that it shows the window, drains, calls Timer1Timer twice with drains, and asserts the link is not down. It also defines its own TearDown, find, click and panel. The logbook, link-window and live-controls suites hold near-identical copies, not all restoring the factory the same way.

I want the fixture to derive from the shared lumivox::testing::SimWindow in sim_window.h. make() then becomes open(config), window->show(), drain(), comeUp(), and an assertion on link().state().LinkDown. find, panel and the window member should all come from the base. The fixture keeps what is its own: settle(), which drains and processes events, and locked(). The now-unused includes and the using lines for SimLinePort and TemporaryWorkingDirectory go away, along with silentLine. Unlike the link-window suite, which calls startByHand(), this suite keeps the timers running as the user would have them. Only the two initial ticks that bring the link up are replaced by comeUp().

Edge cases need care. The base's comeUp() should do the same two ticks with drains the old loop did. Otherwise the LinkDown assertion may fire too early. The base has to restore or quieten the port factory after construction, so no window reaches a real serial device. TearDown has to reset the window before the directory goes away. The existing transfer tests should pass unchanged. That is the check that open() and comeUp() behave as the hand-rolled code did.